The row type that screens use to describe form items, and the helper that turns those rows into items, carry "List" names. They really build form items that are stored in a FormList. The names should match the Form vocabulary used everywhere else (FormItem, FormList, kFormCheckBox). Every screen and test should then use the consistent names, and behaviour should not change.

Today each screen composer (syndrome, etiology, mitigating, allergy, susceptibility) builds a vector of ListRow. It fills in kind, text, key, x, contX, bold and sameLine, then hands the vector to AddListRows, which appends items to a FormList and returns how many it added. All the surrounding types are Form-prefixed: FormItem, FormList, FormListClear, kFormCheckBox, kFormStaticText. The "List" names are the odd ones out and read as if they belonged to some other list abstraction. I'd rather rename them to FormRow and AddFormRows than add aliases, so only one name survives and nobody has to wonder which to use.

This is a mechanical rename: the struct, the function, and every caller. That covers the composers, the test helpers RowList, ExpectRows and CaseScreenTest::Show, and this unit test. The row fields and return counts stay as they are. The existing ListRows test already pins the behaviour. Four rows yield 4 items, a one-row span yields 1, and sameLine rows share a line. It just needs to call the new names. I'll grep afterwards for leftover ListRow references, probably in the header that declares them.